Brouwlab forgets everything between runs. The file dialogs start in no particular folder, the log page's splitter and chosen tab reset, and the main window always opens at 100 % zoom, its own size and first place. It should remember these from the last run, so the brewer need not set them up again each time.

Omgeving is the context every page and some secondary windows get from TForm1. Today it holds only the Dialogen reference, the working records, the windows and the batch data. Nothing in it can outlive a run, so each page has nowhere to read or write what it remembers. The simplest way for, say, the fermentation log page to store its splitter sizes and tab is to reach the settings through the omgeving_ it already holds. So I am adding an Instellingen reference next to dialogen and making the constructor take both. It is no longer explicit, since it now has two parameters.

Keeping a reference rather than an owned object lets Applicatie decide the source. It passes real settings in normal use. In tests it can fall back to an Instellingen::standaard() it owns, built before the windows that use it. Because Omgeving is built inside TForm1, TForm1's constructor must take the settings too. The class also needs a forward declaration. A test should check that a stored splitter division and tab come back on a new Applicatie built with the same settings. It should also check that values out of range are ignored.